The test helper can only run a body as "nobody" when the tests run as root, or as the caller otherwise. Upcoming tests of saving files with their permissions kept need more than that. The ownership and access-list handling is stricter now: the saver may lose the owner or the group, and new files drop any access list inherited from their folder. Tests must run a save as a chosen user and group, to check what that saver gets and what others may still open.

Today runUnprivileged forks a child. If the test runs as root, the child drops supplementary groups with setgroups and switches to NobodyId for both gid and uid, then runs the body. Its exit status is checked in the parent. The identity is hard-wired, so a test cannot act as, say, a member of the file's old group or as an unrelated user. Those are exactly the cases the new narrowing rules care about. I will lift the body into runAs(uid, gid, body) and keep runUnprivileged as a thin wrapper. It passes unprivilegedUid() along with NobodyId as the gid under root, or the caller's getegid() otherwise, so existing tests behave as before.

The child switches identity only when geteuid() differs from the requested uid. That keeps the non-root path working, since setgroups needs privilege even when the uid asked for is your own. A request for another uid from a non-root caller will fail CHILD_CHECK and show up as a nonzero exit. The comment should state that root is required. When the uid already matches, the gid argument is ignored, which is worth noting too. Tests should then check that saving as a non-owner does not grant the new group the old group's bits, and that a freshly created temp file starts with only its owner's access.